Deciding whether the main window's labels or listener indicators need republishing relies on hand-written field-by-field comparisons. If someone adds a field to MainLabels or ListenerIndicator and forgets to update those comparisons, a change to that field is silently never published to the view. Change detection should automatically cover every field of both structs.

Right now ViewExchange::Publish decides labels_changed and indicators_changed through two helpers in an anonymous namespace. SameLabels compares thirteen MainLabels members one by one. SameIndicators checks the vector sizes and then compares text, tip and colour for each element. Both only work while someone keeps them in step with the struct definitions. A field added to either struct but not to the helper is treated as unchanged, and that stale value then stays in published_labels_ or published_indicators_. I could add a test that fails when a field is missed, but that still needs hand upkeep. Defaulted operator== on MainLabels and ListenerIndicator compares every member, and std::vector's operator!= already handles size plus element-wise comparison. So the helpers can go, and Publish can use view.Labels() != published_labels_ and view.Indicators() != published_indicators_.

Defaulting needs C++20 and a usable operator== on every member type. The string and bool members already have one. Colour probably does too, since the old code compared colours with !=, but I should check that it isn't a type where that only worked by conversion. The first-publish path through published_once_ and the dirty-row handling stay as they are. A test should change each label field on its own, including StartButtonCaption and the two colours, plus an indicator's tip and colour and the vector length, and expect each change to be republished. An identical view should not be republished.